Release pages often publish their sums as "checksums.txt", and Fedora's tagged files sometimes come signed as ".asc". The verifier doesn't recognise those names as check files, so they get skipped and the file dialog hides them. Recognise these names too, and show them in the dialog's filter.

Today NamesCheckFile accepts a name in two cases. The first is when DigestsByFileName finds a digest for it. The second is when the name ends, case ignored, in one of kTaggedFileEnds, the "CHECKSUM"/"CHECKSUMS" endings Fedora uses. "checksums.txt" fails both, because the ".txt" sits after the tagged ending. I could add "CHECKSUMS.txt" and similar strings to kTaggedFileEnds, but that table also feeds CheckFilePatterns and would multiply its entries. A better approach is to strip a trailing ".TXT" or ".ASC" (case ignored) from the view before the ending test. I loop over both suffixes in that order, so a name like "x-CHECKSUM.txt.asc" loses only the ".asc". The digest lookup still runs first on the full, unstripped name.

CheckFilePatterns has to match. It keeps the "*" plus end entries and adds "*" plus end plus ".txt" entries. I'm not adding ".asc" patterns. The header's example filter string and its comment need updating too. In the test, "checksums.txt" should be picked up as its own check file.